The test helpers for building another program's calendar text, writing a file the way other calendar programs do, sorting event titles and reading a file's bytes are private to one test file. Other test files need the same helpers, so they should be shared rather than copied.

Right now the index test file defines calendarText, writeAsOtherProgram, titlesOf and readAll in its anonymous namespace. The folder and index work, with file descriptions, a reach in time for events and a versioned, checksummed index line, will probably need tests elsewhere that write files as another program would and compare titles or bytes. Copying these helpers into each test would let the copies drift apart. So I am moving them into the shared eventkittest header and source, beside runTool and at. The header gets one declaration and a one-line comment for each.

Because they now sit outside the file's "using namespace", titlesOf has to name platform::EKEvent in full. writeAsOtherProgram uses std::rename, so the shared source needs <cstdio>. It also uses ASSERT_* inside a void function, which gtest allows, and that keeps working in the shared source. eventText stays local. The existing tests that call these helpers have to keep passing without changing what they assert.